In the fix-problem dialog, the close cross on the title button stays small when the interface is scaled up. The button itself grows with the scale but its icon does not, so the cross looks undersized and out of place next to the rest of the scaled dialog. The cross should grow with the interface scale the way the button does.

The FixProblemDialog constructor fills in the count text on label_2 and connects btnClose and btnFixed. It never touches the close button's icon. The scaling pass resizes the form's widgets and style sheets, but an icon is drawn at the button's iconSize, and no form size carries that. So at a scale above 1 the button gets larger while the cross is still drawn at its designed pixel size. GuideDialog already deals with this by passing each button's iconSize through UiScale::scaled with QUIScale::m_scale. I'll do the same for btnClose, so both dialogs handle icons the same way and I don't need a special-cased stylesheet or a bigger icon asset.

The call multiplies the current icon size by the scale once, in the constructor. It has to run only once per dialog, or the icon would grow again each time. At scale 1 nothing changes. A test could build the dialog at a scale such as 2 and check that btnClose's iconSize is the designed size doubled.